The header declares the byte-helper adapters `read_from_platform_file` and `write_to_platform_file` in a second, separate `qolt2wpt` namespace block at the end of the file. They are far from `platform_read` and `platform_write_all`, which they wrap, and their bodies live elsewhere. I want each adapter kept beside the function it wraps and defined where it is declared, with the header using a single namespace block, so the file is easier to read and maintain.

Right now the header closes `namespace qolt2wpt` after `platform_is_terminal` and then reopens it only to declare the two adapters. Those adapters do nothing but cast `source` or `sink` back to a `platform_file*` and forward to `platform_read` or `platform_write_all`. Since each body is a single forwarding line, I'll define them `inline` and `noexcept` directly after `platform_write_all`. A reader then sees the raw calls and their function-pointer-shaped wrappers together, and the reopened namespace goes away. Their comment should point to byte_io.hpp as the place that expects this signature.

The out-of-line definitions, probably in the platform source file, have to be deleted in the same step. Otherwise that file ends up with a non-inline definition after an inline one from the header, which is a redefinition error. I should also check that no caller relies on taking the adapters' address across translation units in a way that depends on one definition, though inline functions still share an address. Signatures and behaviour stay the same, so a test that copies bytes between platform files through the byte helpers should still pass. The main thing to confirm is that the whole project builds and links without duplicate-symbol errors.